The total time dialog builds its controls with bare numeric IDs such as 1222, 1001 and 1005. Tests then look those controls up by the same numbers typed as strings. Nothing ties the two together, so a renumbering silently breaks the tests. The IDs should have named definitions that the dialog and its tests both use.

At the moment CWaveTimeDlg hands raw integers to Numbered and TimeUnitList. Those integers become the widgets' object names. The frame test finds the same widgets with findChild using string literals such as "1005", "1001" and "1". So the meaning of each number lives in two places, and neither place says what the number is. I want the IDs in the dialog's header, in a small namespace with one inline constexpr int per control: the time and sampling radio buttons, the two edits, the two unit lists and the count edit. Code that includes the header can then build the lookup name with QString::number(wave_time_ids::kTotalTime) instead of copying a literal. A namespace of constants is a better fit than an enum here, because Numbered and TimeUnitList probably take a plain int. An enum class would need casts at every call.

The values have to stay exactly what they are now. The object names, and any tests or external lookups that depend on them, must keep working. The OK button's 1 probably belongs with a shared dialog ID such as dialog_ids::kOk and not in this dialog's set. The test now has to include the dialog header. It should keep confirming the dialog through the named lookups and creating a waveform through New.